Swallowing failures is written out by hand as an empty try/catch(...) block in many places, including the WM_COPYDATA handler. Each copy is easy to get subtly wrong and hard to audit. Everywhere a failure is deliberately ignored should express that intent in one consistent, greppable way.

WMCopyData today wraps its whole body in try with an empty catch(...). The body reads at most cbData bytes into a string, classifies it and acts only on an exact known text. Any exception from reading, classifying or acting is dropped, because a message handler must not let it escape. The same empty-catch pattern appears across the controller, and in some places it guards plain platform calls that cannot throw. I want one project-wide idiom for deliberate ignoring, so I am using the IgnoreFailure helper from base/ErrorPolicy.h. I wrap the body in a capturing lambda instead of writing another bare catch.

The behaviour has to stay the same: nothing escapes, and an empty or null Data still gives an empty string that classifies as nothing. I need to check that IgnoreFailure is visible in this file through an include or the namespace, since it lives in tq. Other call sites change the same way or drop the wrapper, and functions that return a value use its overload that takes a fallback. A test should send unknown, truncated and null data and confirm nothing happens and nothing escapes.